End-to-end MIDI timing tests against the test JACK server keep failing or retrying on busy machines. When a cycle of the non-real-time dummy server runs late, that time never reaches the frame clock, so gaps and spans measured in frames read short. The receiver should report how much time the frame clock lost between two frame times, so the tests can add it back.

Right now the receiver only keeps each event's frame time, and the tests only tolerate a gap up to one cycle short, then retry up to three times in all. The trouble is that the dummy driver has no real-time scheduling: a late cycle loses its time from the frame clock for good, so the shortfall can be larger than a cycle. I have the process callback note each cycle's first frame (jack_last_frame_time) and its wake-up (jack_get_time). The wake-up less the frame's time, with frames counted from the first noted cycle so a wrapping count still works, is the loss so far plus how late that cycle ran. It is never less than the loss, so the least value from a cycle onward gives the loss by that cycle. The loss between two frames is the difference of the values at the cycles they fall in.

The callback must not allocate, so the constructor sizes the vector up front (2^20 entries) and stops noting once it is full. A release store on the counter and an acquire load when reading hand the notes to the test thread. The tests then add the loss to the gap, log it next to each gap or span, and still retry when the result is more than a cycle short.